A pie chart draws only its first series. When a chart is a pie and has several series, whether further series or groups from GroupSource, the rest silently go missing. The chart checks should say so: which chart it is, and how many series are left out.

Today ChartDataProblem in this header explains only why a chart has no points: a data source with no data set, a disabled source, or a closed data set. Once the data set is open it returns empty. Charts can now carry further series and GroupSource groups, and a pie still draws only its first series. The others vanish with no word, and that is the confusion I want to report. I will declare a separate PieProblem rather than add another branch to ChartDataProblem, so it can be called on its own. ChartDataProblem falls through to it only when the data set is open, because a closed set already has a more basic problem to report.

The count has to include groups. Each series adds one plus its GroupCount, and the check applies only when series 0 is a TPieSeries. There is no message when the chart has no series or the total is one or fewer. The wording switches between "more series is" for one left out and "are" for several. Tests should cover a pie with one series (empty), with two, with grouping, and a non-pie chart.